The designer ignores state the user sets. An exported checkbox always comes out as checked, and every window always gets lock, minimise and close buttons. Saving and reloading loses this state too. The design file and exported source should keep what the user actually set.

Today the export test expects a freshly placed checkbox to come out as Create(,"Checkbox1",0,0,True). The checked flag is probably written as a constant, not read from the record. The window exporter shows the same habit: it ends with a fixed ",True,True,True)" tail, and the design-file writer always reports all three title-bar buttons as present. I want the record to carry the state. That means a Checked flag on the checkbox and LockButton, MinimiseButton and CloseButton on the window. Export and save then write those values through the shared argument builder's Flag helper and a FlagKey entry. I don't want to patch each string by hand. Once a window may lack a button, LockForDesigner has to skip the missing ones.

The test should pin down that a default, unchecked checkbox exports False, so this expectation flips. The round-trip test should also show that Checked=1 restores a checked live box, and that CloseButton=0 reloads as a window with no close button.